In the geometry and load dialogs, a span length or load value typed with the "other" decimal separator is refused today. For example, "4.5" is rejected where the user's separator is a comma. Every number field should take either "," or "." as the decimal separator. The stored text should then be written with the user's separator, so that all number entry behaves the same way.

Today `Liczba` reads the text with `CzytajLiczbe` and the single separator it is given. A span length such as "4.5" under a comma setting fails, and `ZatwierdzGeometrie` returns `KomunikatRzeczywistej`. Other parts of the program already read with `CzytajLiczbeNormalizujac`, so the geometry dialog is out of step. I switch `Liczba` to the normalising reader. The plain `CzytajLiczbe` stays for reading back the program's own texts. I don't drop the float bound; anything whose magnitude exceeds FLT_MAX still counts as no number.

Accepting the text is not enough, because the stored text must match the user's separator. After a successful parse I replace `tekst` with `NormalizujSeparator(tekst, separator)`. Whatever later uses `tekst` for this span then probably sees the canonical form; that still needs a look. The same switch goes into the load dialog's reading, its preview and the distributed-load reader, and the settings defaults get written through `NormalizujSeparator`. Tests should pin down that "4.5" and "4,5" both pass under either separator, and that a non-positive or over-float span is still rejected.